The own-video import tests create fixture files by hand in several places. Each one opens a QFile for writing, writes a few bytes, closes it and checks that the open worked. This is repeated boilerplate and hides what each test is setting up. Test setup should instead say in one checked line "put these bytes at this path", so that the failure and replacement scenarios are easier to read.

In FailuresLeaveNothingBehind, the test puts an empty regular file where the store's folder should be. It opens a QFile named `blocker` in write-only mode, asserts the open, and closes it, so the import fails with a FileError. UploadedCopyReplacesItsKeyOrGoesAgain does the same to seed `4821.mp4` with the bytes "old", then calls write and close without checking either. I want a shared test-support helper, writeBytes(path, bytes), that returns bool. Each setup then becomes one ASSERT_TRUE line. It lives in a support header next to TestPaths, so other test files can probably use it too; whether any already hand-roll the same pattern still needs a look.

The helper has to keep what each call site relies on. An empty byte array must still create a zero-length file, because the blocker only matters because it exists. Writing must truncate, as WriteOnly does. It should report failure of the write and not just of the open, which is stricter than the second test is now. Having it return bool rather than assert inside keeps gtest's ASSERT macros at the call site, where the failing line is reported. Both tests should behave as before: the blocked import still throws FileError and leaves no custom wallpapers, and keepUploadedCopy still replaces the existing key 4821.